The application can only open the one town whose data sits in the data folder next to the executable, and its caption always names that demo town. Users want to point it at another town's data folder (for example on the command line), with the caption naming that town when the folder says what it is.

Today Tfm_main takes only the program folder. In FormCreate it makes that folder the working directory and loads data/data.mod from it. LoadOrgDirectory is called without a path, so it probably also reads from a fixed place. The constructor hardcodes the caption for the Верескола demo. To open another town, Tfm_main has to learn the town folder separately from the program folder. The program folder still sets the working directory and is used to find the help, so I keep both. I add m_townFolder and read data.mod and data.tmd from it. The old demo caption becomes the designed default, used when the folder's town.ini gives no title.

AppWindows passes the new folder through. main picks that folder before start-up changes the working directory: from the argument, from data/ beside the program, or from the fallbacks. Its help text names these. The test harness needs start and writeTown variants that take a folder. Tests should check three things: a town written to an arbitrary folder loads from there, a town.ini title becomes the caption, and a missing title falls back to the designed one.